In the heirs grid of the details step, if a cell editor is open while the case database refuses to read or write, Tab, Shift+Tab, Ctrl+Tab or a line-leaving key can move the user on anyway. The typed text is lost or left behind, and the focus goes to another field as if the cell had been taken. The user should stay in that cell with the editor reopened on the text they typed, and the refusal should be told once.

Today closeCellEditor returns false only when the grid has no CellButtonDelegate. Otherwise it calls finishEditing, puts the focus on heirsGrid_ and returns true, so the callers in heirsGridKey cannot know whether the cell took the text. When the Tab or Ctrl key leaves the grid, a false result only sets the focus again and then goes on to deceased_ or the next widget anyway. On a line-leaving key, a false result returns false, which lets the editor handle the key itself. finishEditing is changing to return whether the cell took the text. It returns false when the database refused, and the delegate then tells the refusal after the current event and reopens the editor on the typed text. So closeCellEditor should pass that result on. A missing delegate still counts as taken, because nothing can be refused then.

In both callers a refusal should eat the key by returning true. Moving the focus to deceased_ or re-sending the key to the grid would pull the user away from the editor the delegate is about to reopen. Returning false would let the editor act on a key the grid meant to handle. I keep heirsGrid_->setFocus() unconditional. The reopened editor takes the focus back later, so this should be harmless, but that is worth checking. A test should type into a name cell while the database is locked or overwritten. It should press Tab at the last cell and also a line-leaving key, then check three things: exactly one message box appears, the editor is open again in the same cell with the typed text, and nothing is written to the case or the archive.